When the program asks the user for a file to open or save, the folder listing the file dialog shows can open files in that folder. That includes the program's own SQLite database and its -wal and -shm files. On this system, closing any descriptor of a file drops every lock the process holds on it. Another process could then checkpoint and delete the journal while the program is running. Browsing for a file should never cost the program its database locks.

The prompter's openFileName and saveFileName call QFileDialog::getOpenFileName and getSaveFileName directly. That can bring up the desktop's native dialog, or Qt's own dialog over a model that works out icons and file types by reading the files. Either way, listing the database's folder may open and close the database or its journal files. Closing those descriptors releases our locks. I don't want to fix this separately in each caller. The new shared helper, FileDialogs, always uses Qt's non-native dialog with an icon provider that goes by file name only. The prompter becomes a thin forwarder to it.

The arguments keep QFileDialog's meaning: the active window as parent, then title, folder and filter. The preview code moves to the same helper, and so does the print dialog's file-name completer. The helper also refuses files the process holds open, which is worth a test. A test should also check that listing a folder with an open database leaves its locks in place.